Constant names across the project are inconsistent. Some use SCREAMING_CASE (DEFAULT_PROVIDER, RE_TP, BRANDED), some use lowercase (vars::manual_msg), and some are already k-prefixed. The project-wide convention should be k-prefixed CamelCase constants, so the code reads uniformly and new code has one clear pattern to follow. Behaviour must not change. The benchmarks, tests, self-test and UI all need to keep building against the renamed public default provider.

The benchmark file calls qv::parse_signal in three places: the corpus loop, the per-message slowest timer, and the worst-case range benchmark. Each call passes qv::DEFAULT_PROVIDER as the provider argument. The shared provider constant is being renamed to kDefaultProvider as part of moving every constant to the k-prefix style. Once that happens, this file stops compiling, so each of the three call sites has to follow. The rules argument, the nullptr cases, the timing logic and the benchmark registrations stay exactly as they are. Only the identifier changes.

I could keep a DEFAULT_PROVIDER alias next to the new name for a softer transition. But it is all one codebase, and a lingering alias would defeat the point of having a single convention. A clean rename is better, and the compiler will find any remaining uses.

Other places need the same treatment: the regex constants, the sample tables in the self-test, the Tk variable names under vars::, and the style:: colours. The rest of the tree still needs a search for any leftover old names. There is nothing new to test. The existing robustness tests and the benchmarks compiling and producing the same results is the check, since behaviour is identical.